Rendering the authenticator info report costs more than it should. Each caption-and-value row reaches the report list as two separate changes: the row appears with only its caption, and its value arrives afterwards. Many temporary strings are also built and copied along the way, including captions for certification entries the authenticator never reported. I want each row to land in the list complete, as a single change, and the report to be cheaper to build. The rows, their text and their order must stay exactly as they are now.

Today `RowWriter::Add` calls `ReportList::AppendRow` with the caption and then `SetCellText` on the returned index for column 1. Those are two separate operations on the list, so there is a moment when a row exists with only its caption. Each call probably also takes the list's mutex and notifies listeners on its own. Around that, the helpers take `const std::string&` and build new strings by concatenation. `SplitOptionsText` copies every space-separated piece into its own `std::string` before joining the pieces back into rows, and pushes each finished row by copy. The certification loop builds a caption string for every name in `kCertificationNames` before `AddUnsignedRow` checks whether the value is present, and most are absent.

The cleanest fix for the two-step append is a `ReportList::AppendRow(std::string caption, std::string value)` overload. It builds the whole `Row` under one lock, moves both strings in, pushes it and notifies once. I prefer this to going through `InsertRow` plus `SetCellText`, which leaves the same gap. I also prefer it to having `RowWriter` reach into the list's internals. Taking the strings by value lets callers move in text they have just built. `RowWriter::Add` then takes strings by value and forwards them with `std::move`, and the one-argument form passes `" "` as the caption. Because of that, `AddOptionsRows` can move each split row straight into `Add`.

`AddUnsignedRow` returns early when there is no value and only then builds its text in one buffer. Its caption becomes a `std::string_view`, so string literals and existing strings both bind to it without a copy. In the certification loop I test `info.certifications[i]` before building the caption at all. `AddUnsignedRow` keeps its own check, so the extra test only skips work.

In `SplitOptionsText` the pieces can be `std::string_view`s into `text`. `text` is a parameter that outlives the local vector, so the views stay valid for the whole function. Each continuation row is started from `kContinuationIndent` plus a space, and the piece is appended to it, rather than concatenated into a temporary. Finished rows are moved into the result. Edge cases to keep identical: text with no space yields one piece; the final piece always joins without the length test; and the space before it is added only when there is more than one piece. The new overload must also handle a one-column list, where it drops the value; its header comment should say so.

Tests should pin down that the rendered rows are unchanged: captions, values, options wrapping, continuation indent, and certification rows appearing only for present entries with the same "name = value" text. They should also check that `SplitOptionsText` gives the same splits as before for single-piece input, input that wraps, and a trailing piece. For the list, a test should show that a row appended with a caption and value is complete when the listener sees it, and that one change is reported per row. In a one-column list, only the caption should be kept.